Rendering a movie spends too long on two per-frame jobs: scaling each frame to the output size before it is added to the movie, and blending two frames during a crossfade. Both currently go through general picture drawing. Make export faster while keeping the frames it produces visually the same, including for pictures whose size differs from the output.

Right now ScaledForOutput returns the picture untouched when there is no buffer, when Module1::scalingbeforeaddtomov is off, or when the size already equals outputWidth_ by outputHeight_. Otherwise it calls buffer->Graphics()->DrawPicture with full source and destination rectangles. WriteCrossfade always draws the outgoing picture into overlay_, builds a grey mask from min(amount, 1.0) via HSV, and then composites. That is a general draw path plus a mask draw on every frame of a transition. I want dedicated platform helpers instead: ScaleInto fills the buffer straight from the picture, and CrossfadeInto blends outgoing and incoming straight into composite_. I am keeping the return guards in ScaledForOutput as they are.

CrossfadeInto returns a bool so that it can refuse inputs it does not handle. The helper probably handles only pictures that already match the output size. Anything else falls back to the existing masked-overlay path, where the picture is drawn at its own size, so that case looks as it does now. I still need to confirm that ScaleInto takes its target size from the buffer, which should already be outputWidth_ by outputHeight_. I also need to check that CrossfadeInto clamps amount the way the mask does with min(amount, 1.0). Tests should compare the new output with the old DrawPicture and mask output at amounts of 0, 0.5, 1 and above 1. They should also check that a picture of a different size still goes through the fallback.